The player engine is tied to the panel widget. It takes the panel in its constructor and writes every label, digit, lamp and button state on it directly. Because of that it can only be built and tested together with the Qt panel, and other code, such as the track lists, reaches into the panel's labels to clear them. The engine should own all player state and know nothing of the widget. The panel should be a pure view that shows what the engine reports and passes user input back as commands.

Today the panel header says plainly that it only builds and lays out controls and that PlayerEngine writes every value it shows and listens to its buttons and bar. The engine is constructed with a PlayerPanel reference. Its notification handling includes the TDigit, TKMVButton and TKmvTrackBar headers so it can poke the controls itself. The main window takes the mode menu request from the engine, and TrackLists clears the tag labels by hand. That coupling is why the engine sits beside the panel under playback rather than under core.

I reverse the direction of the dependency. The engine keeps a display model and announces which parts changed. The panel gets a setEngine call that attaches it once, or detaches it with nullptr. It keeps its connections so detaching is clean, renders only the parts named in each change notice, and turns button presses and bar moves into engine commands. The engine must outlive the panel or be detached first. I could have kept the engine writing widgets through an interface, but a passive display model lets the engine move into core and be driven headless. The mode menu signal then comes straight from the panel. Errors and failed tracks leave the engine as signals for the window to report.

Every constructor call site changes to drop the panel argument and call setEngine. TrackLists asks the engine to clear the tag. The bench feeds a stream-info event instead of setting kbps text. The window no longer disables NextUp itself. Tests should pin down that the panel mirrors engine state after setEngine, that partial updates repaint only their parts, and that detaching stops updates.